Today the demo host runs the configuration flow only on the built-in logical-IO sample. Its record listing shows a record's UID and atoms and nothing else. Now that there is an IO96 bank sample, the demo should run the flow on it as well. For every record it should print the properties the creator modules write, both on the record and on its nested sub-records. It should also print the debug lines of the modules the user selects with --debug. Without this, nobody can see from the demo output whether the IO96 creators set the memory-controller relation and the clock selects.

Today `run_configuration_flow` takes no arguments. It builds the logical-IO sample through `host::make_logical_io_sample`, runs `host::run_config_flow`, and prints the steps, each module's records, the port maps and the RPI bits. `print_records` prints one line per record: the record name, the element path, the block type and the UID property, then the atoms. No other property is printed. The records from the IO96 creators are where that gap hurts. Their interesting output is `MPFE_RELATION` on the bank record and clock-select settings such as `a_rb_top_cpa_core_clk_in_sel` deep in the hierarchy (`x0/zrio96core_intf_fs_inst/fifo_ptr_p0/...`). None of it reaches the screen.

For the flow, I parameterise `run_configuration_flow` with a label and a factory function pointer. `main` then calls it once for "logical-IO" and once for "IO96 bank", with `host::make_io96_sample`. A plain function pointer returning `std::unique_ptr<host::sample_device>` is enough, because both factories take no arguments. Writing a second near-copy of the function would only duplicate the printing.

For the properties, I keep UID on the header line as it is and skip it in the loop over `record->properties().values()`, so it doesn't show twice. The sub-records need a depth-first walk over `children()`. I build each path as `parent/child` from `get_name()` and print `path: key = value`, using the record name as the root. I'd rather recurse over the whole tree than only print the paths I know about, because each creator module builds a different hierarchy. The record's own properties go right under the header and the nested ones go after the atoms. A child with no properties prints nothing but is still descended into. An empty record still prints "no atoms" as before.

For debug output, `host::msg::set_echo(false)` is already in effect, so the flows have to print their messages themselves. `host::msg::debug_lines()` is cumulative, so I note its size before building the design and print only the entries added after that. Otherwise the second run would repeat the first run's lines. Only lines whose `shown` flag is set are printed, tagged with their module name. I take a copy of the vector after the flow runs rather than holding a reference across the flow, to be safe with growth.

The tests on the IO96 sample already pin down the contents: the four zr io96 modules, the `pio_1_2` and `pio_1_1` records, `MPFE_RELATION` being `ABOVE_USED_TILEAB`, the clock selects, and the RPI bits. The demo only formats these. What is worth checking by hand is that the demo output lists those property paths under `pio_1_2`, and that the logical-IO section is unchanged apart from any non-UID properties its records carry.